The replay window can't be tested at its real-time paces. They follow the machine's monotonic clock, so a test can't say "0.3 s of wall time passed" and check that the position moved 0.3 s at real time or 3 s at ten times, or that it stands still while paused. There is also a problem with opening the replay window again after closing it. The played windows should start again from the beginning, but their objects are torn down as the replay window unloads, while those windows may still be closing in the same turn. Both should work and be covered by tests.

Today ReplayForm keeps a QElapsedTimer member, wall_. play() starts it, and setPace() restarts it. pump() adds wall_.nsecsElapsed() divided by 1e3 and scaled by the pace to carryUs_, then restarts the timer. Nothing outside the form can change what that clock reports. A test of RealTime or TenTimes can only spin pump() until the end and compare the results. It can't check the rate, or check that a paused form doesn't move. I want the clock to be injectable.

I don't want a virtual clock class or a template parameter. A std::function returning nanoseconds, wallNs_, is enough, along with the reading from the last turn, lastWallNs_. The constructor sets wallNs_ to a lambda holding a shared QElapsedTimer, which is started, so the default stays monotonic. A new setWallClock() swaps it and reads it once right away, so a later play() or pump() doesn't measure against a reading from the old clock. play() and setPace() record lastWallNs_ instead of restarting a timer. pump() takes the difference since lastWallNs_ and then stores the new reading. The fractional carry logic stays as it is. The header drops its QElapsedTimer include for functional, so every use of wall_ has to go.

For reopening: formLoad() builds only when there is no timeline_. formUnload() calls teardown() directly, which destroys form2_, trend_ and vibration_, even though their windows may be closing in that same turn. I'll have formUnload() only close each of those forms that exists and leave their objects alone. formLoad() will always call teardown() and then build(), so a reopened replay starts from the beginning. The objects stay alive between close and the next load or the form's destruction. The destructor probably still needs a look to confirm it tears them down.

Tests should cover two things. First, a TenTimes run with a hand-advanced clock, stepped by pumpMs per pump, must still show what the live windows showed. Second, with a fake clock, advancing 300 ms and pumping must move the position by 0.3 × factor at both paces. After pause(), the same advance must leave the position unchanged. Finally, AllAtOnce should end at the end with playing() false.